A message handler that runs on the deck's command thread while an exchange is in progress can lock the command link again and start a second exchange underneath the first. That corrupts the line. Calls from such handlers should be refused at once. Picture transfers and switches of the line's settings need the same protection.

Today `LockLink` calls `WaitHandlePumping`, which pumps messages while it waits. The lock is recursive for the calling thread. A handler such as the one for WM_DECKSTATUS can therefore run on the same thread in the middle of `TransactLocked`, call `LockLink` or `Transact`, succeed because the lock is recursive, and begin a new frame while the old one is still in flight. Ownership of the lock cannot tell a legitimate nested call in a sequence from a re-entrant handler. What distinguishes them is whether the thread is currently inside an exchange. So I will keep a per-thread depth in `ThreadState`. `TransactLocked` raises it on entry and lowers it before it returns. `LockLink` refuses immediately while the depth is nonzero. Sequence calls made between exchanges stay recursive.

Some stretches are not a single exchange, such as picture transfers and settings switches. For those I am adding `Occupy` and `Release`, which take the link and bump the same counter, and `InExchange` for callers that need to check. `Occupy` counts only if the lock is obtained. I still need to check that `TransactLocked` has no early return that would skip the decrement. The picture and settings callers probably need to switch to `Occupy`. A test should drive the simulated deck, have the handler attempt a `Transact` during a poll, and confirm that the attempt is refused while the poll completes normally.